Purging unused shared images walks the whole shared-image map on every call, even when no image's reference count has dropped to zero since the last purge. When it is called often, this does needless work under the lock. The purge should skip cheaply unless something has actually become unused.

Today ReleaseSharedImage decrements the matching entry's refCount under mSharedImageLock. PurgeUnusedSharedImages takes the same lock and always iterates mSharedImages, erasing entries with refCount at or below zero. Most calls probably find nothing to remove, yet each one pays for a full walk. I'll keep a counter, mSharedImagesReleased, that ReleaseSharedImage bumps only when a decrement brings a count to exactly zero. The purge returns early while the counter is zero, and resets it before walking. I prefer this to erasing inside ReleaseSharedImage, because the purge stays a separate step and callers keep the moment of freeing they rely on now. Both functions hold the same recursive mutex, so the counter needs no extra synchronisation. The member has to be declared and set to zero in the header.

One edge case is an entry that reaches zero some other way, not through ReleaseSharedImage, for example one created with a count of zero and never acquired. The gate would now skip it until some other release brings a count to zero, so I still need to check how entries are created and acquired. A test should cover three cases. A release to zero followed by a purge removes the entry. A release that leaves the count above zero lets the purge skip. Re-acquiring before the purge keeps the image. In that last case the walk runs, finds a count above zero, and leaves the entry.